When a frame carries text both near the top (a sign) and near the bottom (a dialogue line), and the next element takes drawn bands, the mixer copies one band that runs from the top text down to the bottom text. That copies most of the picture for a few lines of text, which wastes memory and copying on every such frame. The mixer should copy only the stretches of rows the text actually covers, a few separate strips, and draw each one. The note's rows must still be reported, and frames with one block of text must behave as they do now.

Today DrawIntoBand asks the core for one pair of rows, first and last, through DrawnRows. It widens that pair to whole chroma rows with BandRows and copies that single band into a buffer of its own with AttachDrawnBand. BandPlanes then points the plane data at the band so that image row y lands at the right place, and Blend draws all of the text into it in one call. Because the range is a single span, a sign at the top and a line at the bottom make the band cover everything between them. That is the waste.

The other pieces now speak in several ranges. The core fills a RowRanges, which joins ranges closer together than its join distance and merges the closest ones past its limit. BandRows takes arrays and returns a strip count, joining strips that meet and folding anything past kMostStrips into the last strip. The meta carries first, rows and offsets per strip, and VideoPlanes gains firstRow and endRow so that Blend writes only the rows of one strip. So in this file I copy the ranges out of RowRanges into int arrays of first and last rows and hand them to BandRows. A return of zero means nothing lands on the picture, and I return true there as before. The strip count and the arrays then go to AttachDrawnBand.

For drawing, I loop over the strips in a small helper, BlendStrips. For each strip, BandPlanes takes the strip index and fills the plane pointers, and VideoPlanes gets the meta's strides plus firstRow set to the strip's first row and endRow set to first plus rows. Then Blend runs once per strip. Another option is a single Blend over a planes view that spans every strip, but rows between strips are not in the band, so writes there would fall outside the copied memory. Restricting each call to its own rows is what the new VideoPlanes fields exist for.

The NoteUnder needs care. Each Blend call fills a fresh NoteUnder, and only the strip that holds the note reports rows greater than zero. The DrawnRows contract says the note's rows always fall within one range. So I keep the result of the strip whose rows are positive, moving it in, and attach that one result as before. If no strip holds the note, the default-constructed NoteUnder goes out, just as a blend with no note would give. I need to include utility for std::move.

Edge cases: ranges that clip entirely off the frame drop out inside BandRows. Ranges that meet after chroma widening become one strip. More ranges than kMostStrips collapse into the last strip, so the row arrays are sized kMost on the range side and kMostStrips on the strip side. Both are 4, but the code should not depend on that beyond the bounds it already keeps. The planes loop still caps at three planes, and the meta is removed on a map failure as before.

Tests should pin down the following. Text at the top and at the bottom yields two strips, and the rows between them are never copied or written. A single block of text still yields one strip, with the same pixels as before. Two ranges that meet after widening join into one strip. The note's rows reported in the attached NoteUnder match those of a whole-frame blend. Each strip's pixels equal the corresponding rows of a full-frame blend.